Cached text fields are currently always rendered onto a transparent image and then blended over whatever lies beneath them. When the control has no background picture, only a plain colour, that blending is unnecessary. It can also leave the field looking slightly different from one drawn directly, for example at antialiased edges over the background. On a plain background, a cached field should look exactly as it would if painted in place, with its surroundings included. A change of the control's colour must also be reflected, not served from a stale cached image.

Today FeltBillede builds its cache key from the text, the palette's cacheKey, the field's FSit, the logical size and the transform scales. It renders into an ARGB32_Premultiplied image filled with transparent, and TegnFeltCachet blends that image onto the painter at device pixels. When GrundBitmap() is null there is no picture behind the fields, only the background TSamspil::Paint produces. So I can pre-paint that background into the image. I then store it as opaque RGB32 and copy it straight across with CompositionMode_Source. The result is pixel-identical to drawing the field in place and skips per-pixel alpha blending. Over a picture the old transparent path stays, because the picture can vary under each field and cannot be baked into a shared image.

Baking the background in makes the image depend on the control's own colour, so Color() has to join the key. Otherwise a colour change would hand back images with the old background. The palette key already covers system colours. The painter is translated to the field's top-left before TSamspil::Paint, so the background drawn is the part that actually lies under the field. I should still check that Paint draws nothing position-dependent beyond the rectangle, and nothing stateful. In TegnFeltCachet I pick Source mode from hasAlphaChannel() rather than re-checking GrundBitmap, so the mode always matches how the cached image was made. The mode is set after save() and undone by the existing restore().

A test should pin down three things. With no background bitmap, a cached field renders identically to an uncached one. Changing Color() produces a fresh image instead of a cache hit. With a bitmap set, the field still blends over the picture.